The PNG files the program writes (desktop icons, test screenshots) are much bigger than they need to be. The writer puts the scanlines into the file uncompressed, wrapped in stored deflate blocks, and the reader only accepts stored blocks, so the two cannot move to real compression separately. I want the writer to produce properly compressed image data. I want the reader to accept any valid zlib stream, still checking every chunk CRC and the Adler-32 sum, and still refusing damaged data with a clear reason. Smaller files matter for the icons shipped on disk and for the screenshots the tests write.

Right now WritePng builds the scanlines, each after a filter byte of 0, into `raw`. It then wraps `raw` by hand: a 0x78 0x01 header, stored blocks of at most 65535 bytes each, and an Adler-32 it computes itself. That is valid zlib, but nothing is compressed. Writing a real deflate encoder by hand is not worth it when zlib does this. So I will size the output buffer with compressBound and call compress2 at Z_BEST_COMPRESSION. That one call writes the header and the Adler-32 too, and the hand-rolled loop and the `<algorithm>` include go away. If compress2 does not return Z_OK, WritePng returns false rather than writing a broken IDAT. Afterwards I shrink the vector to the size compress2 reports.

The reader has to change at the same time, because its inflateStored rejects any compressed block. I will replace it with zlib's uncompress into a buffer one byte larger than the expected scanline data. If the stream holds more than that, it shows up as Z_BUF_ERROR. If it holds less, the sizes won't match. Both give "wrong amount of image data". Z_DATA_ERROR covers a damaged stream and a wrong Adler-32, because zlib checks the sum itself. Since the expected size comes from IHDR, the size check moves inside the new helper. The header comment also needs to say "one zlib stream" now instead of stored blocks. The build has to link zlib, and that probably needs a look in the build files.

For tests: the large-image case no longer fills several stored blocks, so it becomes a plain round trip. The corruption test used to flip a byte at bytes.size() - 30, on the assumption that this lands among the pixels. That assumption breaks once the data is compressed, so the test should find "IDAT" and flip the first byte after the zlib header in its data instead. I also want a test that damages the Adler-32 and then recomputes the chunk CRC to match. That pins down that zlib's own check catches it, with the exact error text.